The example play state does its own frame timing by hand: it samples SDL_GetTicks and turns the difference into seconds itself. It also runs at whatever pace the loop happens to go. It should use the engine's reusable frame timing, and the example should show that a game chooses its own frame rate (60 here) instead of relying on the engine.

Right now CPlayState keeps a Uint32 lastTicks. Init seeds it from SDL_GetTicks. Update reads the ticks again, turns the difference into float seconds and stores the new value. Resume resets lastTicks so that time spent under the pause screen does not become one large jump. Every state that moves things would have to copy this. I am replacing it with a CFrameClock member from korvane/frameclock.h. Init calls SetFrameCap(60) and then Restart. Update takes its seconds from clock.Tick(), converted to float. Resume calls clock.Restart(), which keeps the rule that paused time must not count.

The input helper is now TakeKeysQuittingOnEscapeOrClose, so HandleEvents must call that name. Any other caller of the old name probably needs a look. The header has to include the clock header and swap the member. A test should pin down three things: the first Tick after Restart returns a small interval, not the time since startup; a Tick after Resume skips the paused span; and the cap holds frames near 60 per second.